When the headless simulator runs in a loop, Ctrl+C or SIGTERM does not say anything, and there is no way to force an immediate stop while a long request is being handled. A stop signal that arrives last can also still end the process abruptly while it shuts down. Errors are printed without saying which request failed. A tick that keeps failing is retried at the normal interval, flooding the output. Wanted: the first signal lets the current request finish and says so, a second one stops at once, and failing ticks back off. Errors should name the request.

Right now `SignalStopRequest` blocks the stop signals in its constructor and unblocks them in its destructor. `waitFor` calls `sigtimedwait` on those signals. Signals are therefore only consumed while the loop sits in `waitFor`. A signal that arrives during a tick just stays pending, and the user gets no sign that it was seen. There is also no way to escalate. Unblocking in the destructor is a trap too: a signal still pending at that moment is delivered with its default action and kills the process during shutdown. And since only the constructing thread's mask is changed, a process-directed signal could probably land on some other thread that never blocked it.

I want one dedicated watcher thread that owns the signals. The constructor blocks the stop signals plus a private wake signal, SIGUSR2, before it starts the thread, so both the thread and the caller inherit the mask. The watcher loops on `sigwait` and counts signals under a mutex. It notifies a condition variable that `waitFor` waits on with a predicate, `signals_ > 0`. On the second signal it writes a short notice with plain `::write`, which is usable from that context without stdio, and calls `std::_Exit(130)`. On the first signal it prints the "finishing the current request" notice only when nobody is waiting, that is, when a tick is in progress. If the loop is idle, the stop is simply honoured right away.

I rejected two alternatives. A classic signal handler setting a flag would need async-signal-safe plumbing and still couldn't wake a timed wait cleanly. Keeping `sigtimedwait` and also polling it during ticks isn't possible, because the tick runs synchronously.

Shutdown needs care. The destructor sets `closing_` under the lock, then `pthread_kill`s the watcher with the wake signal and joins it. The watcher checks `closing_` first after every wake, so it returns no matter which signal woke it. A wake signal sent from outside while not closing is just skipped. A failed `sigwait` loops again. I deliberately leave the mask blocked afterwards, so that a signal pending at the end is thrown away with the process instead of killing it.

The run loop also changes. I add an optional `beforeEachTick` hook, called before every tick in both the counted and the endless mode. In the endless mode, a failed tick pauses for `std::max(options.interval, kPauseAfterFailure)` rather than the plain interval, so a persistent error does not spin. `runOneTick` catches `engine::RequestError` before `std::exception` and shows `withRequestName(error)`, so the message carries the request unless it already mentions it. On POSIX I add `ignoreBrokenPipe` to set SIGPIPE to ignored, with an empty counterpart on Windows. The header needs the new declarations, the option, and the `watcher_`, `mutex_`, `stopped_`, `closing_`, `waiting_` and `signals_` members. The call sites for `ignoreBrokenPipe` and `beforeEachTick` still need a look, and so does the Windows `SignalStopRequest`, to keep the same interface.

Tests should cover these behaviours:
- With a fake `StopRequest` that records the pauses it is asked for, a failing tick requests at least `kPauseAfterFailure` and a passing one requests the interval.
- `beforeEachTick` runs once per tick in counted mode.
- A `RequestError` is shown with its request name prefixed exactly once.
- For the signal object, raising SIGTERM during `waitFor` returns true promptly.
- Destroying the object with no signal sent returns cleanly, with the watcher joined.
- A second signal exiting with 130 is best checked in a forked child.